When a UTF-8 file is read in blocks, a byte-order mark (U+FEFF) that falls at the start of a later block disappears from the decoded text. Only a mark at the very start of the file should be dropped. Any mark later in the text is a real character and has to be kept, so the lines read do not depend on where the block boundaries fall.

In the Utf8 case, fill() takes the complete prefix of m_bytes (while not at the end) and appends QString::fromUtf8 of that piece to m_text. The decoder drops a byte-order mark at the start of whatever it is handed. That is correct for the first piece of the file. When a later piece happens to begin with EF BB BF, though, that U+FEFF is lost, and the result changes with the block size. I need to know whether any UTF-8 has already been decoded, so I am adding m_utf8Started next to the other state. It is set once a non-empty piece has gone through. An empty piece leaves it false, so a mark in the first real bytes is still dropped.

For a later piece that starts with the mark, I prepend a second EF BB BF before decoding. The decoder then swallows the extra one and keeps the real one. This reuses the same decoder instead of stripping or adding U+FEFF by hand. A test should read text that has a U+FEFF inside it with a block size that splits the input right before it, and the output should match reading the whole file in one block.